The series editor dialog cannot use the clipboard. Copy, Cut and Paste on the Edit menu do nothing for the series grid, so users cannot move entries between the grid and a spreadsheet or text editor. Pasting a block longer than the current series does not grow it either. The wanted outcome: copy, cut and paste work on the grid. Copy and Cut are enabled only when cells are selected, and Paste only when the clipboard holds text. A longer paste extends the series up to its maximum number of entries, and a paste beyond that limit is refused with a clear message giving the row count.

Right now the dialog maps its own commands: Apply, the update-entries button and the grid's end-edit notification. ID_EDIT_COPY, ID_EDIT_CUT and ID_EDIT_PASTE go unhandled, so the Edit menu gives the user nothing while the grid has focus. The grid itself already offers OnEditCopy, OnEditCut, OnEditPaste and AnyCellSelected. The missing piece is on the dialog side, which has to route those commands and their update handlers to the grid.

Routing is simple. Each command handler forwards to the grid. Copy and Cut share one update handler that enables on Grid.AnyCellSelected(). Paste enables only when ClipboardHasText() reports text, which is why the OLE data header comes in. I want to keep these thin and leave the clipboard parsing in the grid. That code already knows how to split rows and columns, and copying it here would fork the behaviour.

Paste size is the real problem. Pasted text can run past the last row, and the grid alone cannot decide how many entries a series may hold or how the dialog's Entries and Rows should follow. I give the grid a MakeRoom callback that takes the number of pasted lines and the last row the paste reaches. The dialog answers it in MakeRoomForPaste. If lastRow exceeds MaxSeriesEntries, I show a formatted message naming the line count and refuse the paste. If lastRow already fits under Grid.RowCount(), I allow it unchanged. Otherwise I grow the series to lastRow. I still need to check against the grid whether lastRow counts the header row. Rows is set to count + 1, so growing to lastRow entries probably leaves one row of slack, which does no harm.

To grow without duplicating logic, I split OnUpdateEntryCount. It keeps its range check and the EntryCountText message. The resizing part, which sets Entries and Rows, calls Grid.SetNumRows, refreshes the data, sizes the columns and enables Apply, moves into SetEntryCount and returns BOOL. Both failure paths, a false return from SetNumRows and a caught std::bad_alloc, report out of memory and now return FALSE, so the paste stops and does not write into rows that do not exist. The button path ignores the result, as it ignored the early returns before.

Edge cases. The limit check uses strict greater-than, so a paste that ends exactly at MaxSeriesEntries is accepted, and anything past it is refused before any resize. The message names the number of lines, not the last row, because the user knows the size of what they copied. Shrinking never happens on paste, because the callback only grows. Apply becomes enabled after a growing paste through SetEntryCount. Whether a paste that fits also marks the dialog dirty depends on the grid's end-edit path and needs a look. The document side is being touched as well: a successful write-back now sets the modified flag, and so does the zone editor path when it succeeds. Pasted data that gets applied therefore marks the document as changed.

Tests should cover these cases. Copy and Cut are disabled with no selection and enabled with one. Paste follows the clipboard's text state. Pasting within the current rows leaves the entry count alone. Pasting past the end grows Entries to match. A paste whose last row exceeds MaxSeriesEntries shows the formatted message and leaves the grid untouched. An allocation failure during the grow aborts the paste cleanly.